The helpers that start a test process in its own process group, and later stop that whole group, are private to the real-desktop test. The window-manager test now needs the same thing for its window manager and a private session bus. A manager or bus that outlives its test, along with whatever it started, leaks into later tests. The helpers should be shared test support.

Today startGrouped and stopGrouped sit in an anonymous part of the real-desktop test. startGrouped sets the environment, makes the child call setpgid(0, 0), gives it null input and merges its output. stopGrouped does nothing if the process is not running. Otherwise it sends SIGTERM to the negative pid, so the whole group gets it, waits 3000 ms, and if that fails sends SIGKILL and waits again. The window-manager session only calls kill() on its own child and manager, so helpers such as a dbus-daemon's services, or whatever the manager forks, can survive. I move the two functions, unchanged, into the testsupport file beside stopProcess and declare them in its header. Copying them instead would leave two versions to drift apart.

The real-desktop test then calls them through the testsupport namespace and drops its csignal and unistd includes. This support file needs those headers now for ::kill, ::setpgid and SIGTERM, so its includes still need a check. The window-manager session stops its manager and a new bus with stopGrouped. Its direct child is still killed plainly, since the test starts it without a group of its own. To check the move, the real-desktop test should still pass. The window-manager tests should leave no window manager or dbus-daemon running once they end.